Upgrading an existing SQLite database to a newer schema breaks in common cases. A new column whose default is not a constant, or one that is NOT NULL without a default, cannot be added to a table that already exists. A type change is handled by renaming, re-adding and dropping the one column, which fails or loses things on more involved tables. After an upgrade, every table should match its schema, every existing row should be kept, columns that only the database has should survive, and the table's indexes should still be there.

Today CDatabaseBuilder::AlterTable reads the target table's columns and walks the schema's columns itself. For each missing column it runs AddColumnSql. For each column whose data type differs, or whose existing size is smaller than the wanted one, it runs AlterColumnSql. For SQLite, CJetSqlBase::AlterColumnSql returns nothing when only the size changed. On a type change it writes a savepoint that renames the column aside, adds it again, copies the values over and drops the old one. The builder thus decides, column by column, what is different, and the dialect only answers for one column at a time.

That design is where SQLite hurts. ALTER TABLE ADD COLUMN refuses a default that is not constant and cannot add NOT NULL without a default to a table that has rows. A drop may also fail once the column takes part in an index or constraint. The only reliable route is to rebuild the table: create it anew beside the old one, copy the rows, swap it in and recreate its indexes. That decision covers the whole table, so it has to move into the dialect. I am giving CDataDefinitionSqlBase a virtual AlterTableSql that takes the table schema, its current columns and current indexes, and fills a list of statements. The base version keeps today's per-column behaviour, so other dialects see no change. The "needs alter" test moves into a shared ColumnNeedsAlter so both paths agree. CJetSqlBase overrides AlterTableSql to emit nothing when the table already matches and otherwise a rebuild under a savepoint. Its AlterColumnSql no longer has meaning and throws CDbException, dropping the `current` parameter.

For the rebuild I am splitting CreateTableSql into a private TableSql that takes a name and an optional current column set. With a current set, the nullability of each schema column is adjusted. An existing column keeps allowing null if it already did. A new column without a default must allow null, because the copied rows have no value for it. Columns only the table has are appended with their declared type, COLLATE NOCASE for text, and their null setting. To get the declared type, AssignFieldDef has to store the field's DeclaredType in NativeDataTypeName. Otherwise I would fall back to ColumnTypeSql from the mapped data type and size.

Recreating indexes needs the table's indexes. I am adding a virtual GetIndexSchemas to CDbConnection that returns none by default and overriding it in CAdoConnection. I am also adding a case-insensitive Find on CDbIndexSchemaCollection, so the schema's indexes and the table's extra ones can be told apart by name.

AlterTable then becomes thin: read columns and indexes, ask the dialect for statements, run each one. I am dropping the conditional quoting of the table name and always passing sql.QuoteName. I should check that GetColumnSchemas handles a quoted name for a table the schema does not list. GetIndexSchemas takes the name unquoted.

Tests should pin down several things. A table that already matches yields no statements. A missing column with a non-constant default, or NOT NULL with no default, is added and all rows survive, with new columns taking their defaults. A size-only widening triggers nothing, and a type change rebuilds. A column only the database has is kept with its declared type. Both schema indexes and extra table indexes exist afterwards. Calling AlterColumnSql on the SQLite dialect throws.